Several panel test programs each carry their own private copy of the same helper. It spins a Qt event loop until a condition holds or a time limit passes, and reports whether the condition came to hold. The copies are nearly identical but have drifted: most check the condition every 5 ms, while one checks every millisecond. Any fix or improvement has to be made in each copy. I want a single shared version in the test support code that all these programs use. Each program must keep its current behaviour, including the 1 ms checking in the program that uses it.

In this file, RunUntil builds a local QEventLoop. A QTimer calls `done` every 5 ms and quits the loop once it returns true. A single-shot timer quits the loop after `limit_ms`. The function then returns `done()` one last time, so a condition that becomes true at the deadline still counts. The file uses it in several ways: to wait for unit 1 to be selected and at work (15 s), to wait for the director to go idle, to idle for a fixed 500 ms with a condition that is always false, and to check recovery after each measured scenario. Another test has the same function with a 5 ms check. A third checks every millisecond, and its comment says so.

I plan to move this into a shared RunEventsUntil in tests/support. It keeps the same signature and the same final re-check of `done`, and takes an optional check interval. The interval probably defaults to 5 ms, because this file and the window-answers test call it with two arguments and should keep their old timing. The program that checked every millisecond will pass 1 explicitly. I prefer a defaulted parameter over forcing every caller to state an interval, because most callers simply want the common behaviour.

This file only needs to include the header and rename its call sites. The timings, fixed waits and messages stay the same. The new support source probably has to be added to the build for every target that now includes it, and I still need to check that. A small test for the helper should show three things: it returns true early once the condition holds, it returns false only after about the limit when the condition never holds, and the final check reports a condition that turned true just at the deadline.